Per-thread database connections in the directory store are supposed to close when their worker thread ends, but they should be closed explicitly by the thread before it exits. The HTTP front end's worker threads need to release their store connection deterministically on shutdown. This applies to both the SQLite and PostgreSQL backends.

Today each store opens one connection per thread on first use. The header comments say that connection is closed when the thread ends, and for the creating thread, together with the store. For the PostgreSQL store that relies on the thread_local map of connections being torn down at thread exit. The SQLite store goes through Qt SQL, where a connection is tied to the thread that opened it. Relying on thread-exit cleanup means the order of teardown is out of my control. I would rather the worker itself close its connection before it returns.

So I am adding a pure virtual on DirectoryStore that closes the calling thread's connection, if it has one. SqlDirectoryStore implements it via dropThreadConnection(m_serial). PgDirectoryStore implements it by erasing m_serial from threadConnections. The in-memory test store gets an empty override. In serve, the HttpFrontEnd now takes a callback that each worker runs before ending. The Pg map comment changes to cover connections a thread leaves open, which are still closed at thread exit.

Edge cases: a thread that never touched the store must be a no-op. Calling it twice must also be harmless. A test should check that a worker's connection is gone after it ends while the store still works on the creating thread.